In the statistics dialog's text area, Ctrl+C does nothing. The handler swallows every key that types a character, and Ctrl+C counts as one. Users can select all the text with Ctrl+A but cannot copy it to the clipboard. Ctrl+C should copy the current selection.

Memo1KeyPress lets Ctrl+A through to selectAll. After that, anything TypesCharacter reports as a typed character is consumed, and that includes the control characters. Ctrl+C therefore produces a control character and is dropped before the text area ever sees it. I will add a Ctrl+C branch that calls Memo1->copy() and returns true. Copying changes no text, so it fits a view meant to be read-only. The check must run before the TypesCharacter test, or the key is still swallowed.

The Ctrl-letter-without-Alt test inside IsSelectAll is exactly the test I need for C. I will pull it out into a helper that takes the letter key. IsSelectAll keeps its QKeySequence::SelectAll match, and the C branch reuses the helper.

Keeping the Alt exclusion matters, because Ctrl+Alt combinations can be AltGr on some keyboards. I also need to update the header comment for Memo1KeyPress.

Tests should check three things. Ctrl+C with a selection puts that text on the clipboard and returns true. Ctrl+Alt+C does not copy. A plain C is still swallowed.